The board runner trusts whatever it finds in the closing report that the platform runtime leaves in the board directory. It ignores lines it does not know, reads a bad number as 0, and passes a run when the report is a directory or cannot be read. A report the runtime could never have written should fail the run, whatever the program's exit status. The message should name the file, and the line where there is one. The runtime's writer and the runner's reader should agree on one exact format, so the check means something.

Today `closedSoundly` opens the report with an `ifstream` and returns true if that fails. It then scans lines: anything starting with "took-effect " goes through `atoi`, exactly "failed" marks the run unsound, and everything else is skipped. So "took-effect x" quietly becomes line 0, a stray "closed" line is ignored, and a report replaced by a directory or a FIFO is not reported as an error. The runtime builds its text by hand in `reportClosing`. The format exists twice, once as string building in the runtime and once as lenient parsing in the runner, and nothing keeps the two in step.

I want the format in one place, a `closing_report.h` that owns `kClosingReport` (moved out of `fault_file.h`), a `ClosingReport` with a set of lines that took effect and a `failed` flag, `closing_report_text` to write it, and `parse_closing_report` and `read_closing_report` to take it back. The runtime then only fills a `ClosingReport`. A tolerant parser would keep accepting text no writer produces. So the reader accepts only the exact text the writer emits: "took-effect N" lines in ascending order, each N a decimal from 1 to 2147483647 with no sign and no leading zero, then "failed" at most once and last, every line ending in a newline. An empty text is a valid report: no fault took effect and the runtime closed.

Each refusal names what is wrong, as "PATH:LINE: reason". A last line without its newline is an unfinished line. A duplicate is a repeated line. A took-effect line after a larger one, or after "failed", is out of order. Anything else is not a line of a closing report: 0, 01, -1, +1, 2147483648, a bare "took-effect", a trailing blank, a CR, a NUL, "Failed", an empty line. The shown line may hold control bytes, so `wordsOf`'s hex escaping in the fault-file code becomes a shared `printable`. A CR then shows as \x0d and a NUL as \x00 instead of cutting the message.

At file level, a missing report still means nothing to check, so `read_closing_report` succeeds with `present` false. A directory, a FIFO (reading it could block) and a symbolic link are each refused with a message of their own; I won't follow a link to a file that looks fine. A size cap of 1048576 bytes keeps a runaway file from being read whole. In `closedSoundly`, a read failure prints "board-run: " plus the error and returns false. That happens before the fault loop, so a bad report fails the run even if the program exited 0.

The tests should pin the round trip: text for several reports, including the empty one and the largest line number, parsed back exactly, with the target's old contents overwritten. They should also cover each refused text with its exact message. For files: absent, a good file, then directory, FIFO, link, oversize and malformed, each message prefixed by the path. Through the runner, a script writing "took-effect x" into the board's report and one making it a directory should each give the board-run message on stderr and exit status 2.

Beyond this, it's worth checking that the build picks up the new source for both the runtime and the runner. Any remaining references to `kClosingReport` through `fault_file.h` need to move to the new header.